Paths built from the program and data folders cannot be cached safely today: nothing tells a caller that setProgramFolder or setDataFolder has moved a folder since the path was built. The sign-picture paths are rebuilt on every pass for this reason. A cached path must follow such a move, for example the installed program moving its pictures to /usr/share after paths were already asked for.

Today setProgramFolder only stores the override, and setDataFolder only inserts or drops an entry in the dataFolders hash. Nothing records that a change happened. So a caller that wants to keep the result of programPath, as signPicturePath does for its twelve pictures, has no way to learn that the result is stale. I could compare the whole folder hash and override string on each call, but that costs about as much as rebuilding the paths. Instead I add a static counter, bumped in both setters and read through programFoldersGeneration(), and declare it in the header with a short note on its purpose. Every call to setDataFolder bumps it, including a call with an empty folder that removes the entry, so a reset is detected too.

Callers compare the stored generation with the current one and rebuild on mismatch. The cache in signPicturePath also has to notice whether a QCoreApplication exists, because the resolved path probably depends on it. A test should ask for a sign picture, redirect Img with setDataFolder and expect the new /usr/share path. It should then clear the redirect and expect the original path back.